Several desktop watchers each hand-roll their own native X event filter, with manual install, remove and delete steps. Among them are the wallpaper source, the tray host watch and the compositor watch. The duplicated ownership code is error-prone. Each watcher should simply follow its X property or selection, and the watch should be released automatically, including when the program runs off X11.

Today DesktopWallpaperSource keeps a raw EventFilter pointer. That filter holds the display and the wallpaper property atoms. It reacts to PropertyNotify on the root window and is installed on QCoreApplication by hand in the constructor and removed from it in the destructor. load() also reads the display and properties through m_filter, and it treats a null m_filter as "not on X11". TrayHostWatch and CompositorWatch repeat the same pattern with selection-owner filters. Since the shared property and selection watches are coming, I replace the header's EventFilter forward declaration with a private Reading struct. It holds the display, the properties and a property watch, and is owned through std::unique_ptr so the destructor can default. That needs the memory include.

A null m_reading still means there is nothing to read off X11, so load() keeps returning early there. Because invalidate() can still be called from within Qt's event filter, changed() must still reach listeners outside it. A test should check that a root-window property change to one of the wallpaper atoms clears the cached image and emits changed() once.